Opening the settings page of a protocol block changes its stabilisation lag time even when nobody edits it. A value from a file that the spin box cannot show is silently replaced by the box's limit when the page is read back. Only a real edit of the field should change the stored lag time.

Today DispParams puts StabilLagTime into SpinEditSsOP1LagTime with setValue, and ReDispParams copies value() back. A QSpinBox clamps to its range. So a stored lag time outside the box's range comes back as the clamped value and overwrites what was read, even if the user never touched the field. The same pattern probably occurs in the other blocks that fill spin boxes: the UI, status, limit, limit-status and SDI master pages.

Clamping or widening the range in each page would only move the problem around. Instead I use one shared pair of helpers. ShowSpinValue fills the box and records on the widget what it showed and which stored value that stands for. ShownSpinValue returns the kept value while the box still shows exactly that pair, and otherwise returns the box's current value. This keeps the page code to a single call per field. A test should check three cases. An out-of-range lag time must survive DispParams followed by ReDispParams unchanged. A user edit must replace it. If the stored value changes in the meantime, what the box shows must win.